The shared chart-view test support header pulls in QImage, QPainter and PainterContext only to offer a helper that paints a view into an image. Most tests that include it never paint. The painting helper belongs in its own support header, so the common header stays light and Qt-painting free.

Right now the chart view support header defines `paintedFrame`. It builds a white `QImage` the size of the view, with format `Format_ARGB32_Premultiplied`. It then opens an anti-aliased `QPainter` on it, wraps that in a `PainterContext` and calls `view.draw`. Because of that one helper, every test that only needs `makeLineChart` or the fixed text measurer also drags in `QImage`, `QPainter` and the painter context. The painting tests for line and bar views are now moving to `charts::testing::paintedView` in a separate `painted_view.h`.

So I remove `paintedFrame` and the three includes it alone needed. I keep `makeLineChart` and the measurer pieces as they are. I also need to check that no other test still calls `paintedFrame` or relies on this header for `QImage` or `PainterContext`. At least one painting test still includes the old header next to the new one, so a build is the real check. The new helper should paint the same way, on a white, anti-aliased image, so existing pixel assertions hold.